A send filter whose remote address is an IPv6 prefix should apply only to IPv6 traffic. Today a filter with an IPv6 prefix on a port does not reliably block IPv6 connections there while leaving IPv4 on the same port alone. The driver should be told the filter's address family after the class, so that it matches IPv6 and not IPv4. This matters because users who scope a filter to an IPv6 range expect their IPv4 traffic on that port to flow freely. The real-mode IPv6 test should check this behaviour.

The real-mode IPv6 test already sets up filters on several ports: one shaped, one blocked, one left unfiltered, and one with an IPv4 remote address. The IPv4-only filter shows that an IPv4 address keeps a filter away from IPv6, since IPv6 on that port still runs well above kLimit. No filter checks the opposite case, an IPv6 prefix that should keep a filter away from IPv4. The application probably only tells the driver a filter's families after the class is set up, so a filter built from RemoteIpv6 alone may match both families or neither unless that ordering is correct.

I'll add another port, kIpv6PrefixPort, with a send filter made the same way as the others through SendFilter with protocol 6. I set RemoteIpv6 to the 2001:2:: prefix with a /64 length and set no IPv4 address. Using a prefix rather than a single host also tests prefix matching. The fix on the application side, which sends the families after the class, is in other files that I still need to look at. I'm only changing the test here.

The test should check both directions on one port. An IPv6 iperf with a 1500 ms connect timeout gets zero bytes, matching how kBlockedPort is checked, so the filter really blocks IPv6. A plain IPv4 iperf on the same port moves some bytes, so the filter does not catch IPv4. I assume the veth's IPv6 peer address falls inside 2001:2::/64, and that needs checking against the test setup. If it doesn't, the IPv6 check would pass only because it fails to connect, not because the filter blocks it.